When the user picks a web link (auction, favourite or search engine) and the confirming dialog is open, the link may be removed and a link with the same name added into another slot before Okay is pressed. Okay should then open the link that now carries that name and is still on the menu. It should never open a removed link whose caption is left behind. No empty launcher window should be left open, so that what opens matches what the menu shows.

The existing removedWhileAsking case fixes one outcome: if the link is gone when Okay is pressed, nothing starts. It does not cover the case where the chosen slot is emptied and a link of the same name then appears in a different slot. A hidden slot keeps its caption, so I suspect the lookup that runs on Okay in the ASeek, FavSeek and ISeek handlers matches on the caption. It probably either gives up because the chosen slot is hidden, or matches the first slot with that caption, hidden or not. It might also load ANet, FavNet or Inet before finding there is nothing to open, which leaves an empty launcher window. I still need to read those handlers to confirm which of these happens.

The rule I want is simple. If the chosen slot is no longer visible, search the family's slots for a visible one with the same name. Open that link if there is one. Otherwise keep the current nothing-starts behaviour. The launcher window should load only once a URL has actually been found. The test plants a decoy: slot 1 is hidden, has a lower index and the same caption. A match on caption alone, or a first-match search that ignores visibility, would then open the wrong link. For all three families the test should check exactly one launch with the slot-9 address, no launcher window loaded, ASeek and FavSeek unloaded, and ISeek at most loaded but hidden.